The total null padding that array indexes may add to a request body is fixed at kMaxBodyPadding, which is one million elements. A test harness cannot lower it, so checking the refusal means building huge bodies. Callers of the inline-input parsers should be able to pass a smaller limit. Normal requests keep the same limit as now, and the refusal message should name whatever limit is in force.

Right now parse_inline_inputs builds a default PaddingBudget whose `left` starts at kMaxBodyPadding. When insert_at_path would pad an array past what is left, it refuses with a message that formats kMaxBodyPadding directly. The constant is fixed in two places: the budget's starting value and the error text. Only lowering the starting value would leave the message quoting one million while the real limit is smaller. So the budget needs to carry its own `limit`, with `left` starting from it. The message should format `budget.limit`, and parse_inline_inputs should build the budget from a new `max_padding` argument. parse_api_inputs passes the same argument through.

I give both parse functions a default of kMaxBodyPadding in the header, so existing callers probably build unchanged. I would still check them, including anything that takes these functions by pointer, where the default argument does not apply. The member initialiser `left = limit` relies on `limit` being declared first, so a braced `PaddingBudget{max_padding}` sets both fields. I have not added any check on a zero or oversized value. A test should use a small limit and pin down three things: padding that adds exactly `limit` null elements is accepted, one more is refused, and the refusal text contains the small number. Padding across several items should also count against the one shared budget.